During an update hand-over the program runs under the file name "TolvaneGrain_". It then looks for "TolvaneGrain_.ini", "TolvaneGrain_.samples" and the other side files, so it misses the machine's real settings, samples, stat and shot counts. The program should use the same files in its folder whatever the program file is called.

Today settingsFilePath and sideFilePath take the program file's path and swap its extension for ".ini", ".samples", ".stat" or ".shots". settingsBackupPath appends "INI.bak" to the stem. That is fine while the binary is "TolvaneGrain" or "TolvaneGrain.exe". The hand-over binary "TolvaneGrain_" has a different stem, though, so every derived name points at files that do not exist.

I could strip a trailing underscore from the stem, but that only covers this one case and stays fragile. Fixed names are simpler: take the program file's parent_path and join "TolvaneGrain.ini", "TolvaneGrain.samples", "TolvaneGrain.stat", "TolvaneGrain.shots" and "TolvaneGrainINI.bak". The one trade-off is that a binary built or renamed as something else now shares these names. That is intended. The header comments on these functions need rewording to match. The test should loop over "TolvaneGrain", "TolvaneGrain_", "TolvaneGrain.exe" and an unrelated name like "Other.bin", and expect the same five paths in the folder for each.